The order header accepts dates that the order tables cannot hold, such as a mistyped year like 12/12/1206. The mistake then only shows up when the order is saved, instead of when the header is checked. Agents also routinely type short dates like 5/3/26, meaning 2026, and these are not accepted. I want both the order date and the delivery date to accept one- or two-digit day and month, with a two- or four-digit year, where a two-digit year means this century. Any date the store cannot keep should be refused at the header, with the existing messages.

Right now `typedDate` tries `StoredDate::parseShown` first and falls back to `QDate::fromString` with "d/M/yyyy". `check` then only asks whether the result `isValid()`. So a four-digit year of any size passes, even a typo such as 1206, and a two-digit year gets no handling of its own. Validity is the wrong test. What matters is whether the date can be written, and `StoredDate::canStore` already answers that. From the cases I want pinned, it probably draws the line at 01/01/1800.

I can't just add a "d/M/yy" fallback, because Qt reads two-digit years into the 1900s, and 26 would become 1926. Instead I'll match the trimmed text myself against a regular expression. It takes one or two digits for day and month, and either two or four digits for the year. A two-digit year maps to 2000 plus its value, and I build the `QDate` directly from the parts. A day that doesn't exist, like 29/02/2027, gives an invalid `QDate`, which `canStore` should refuse. A three-digit year, a missing year or empty text fails the match and returns an empty date. Both the order-date and delivery-date checks switch from `isValid` to `canStore`, and their messages and refused fields stay as they are.

The header check is not the only gate. `OrderSession::save` should refuse a header whose number or dates the tables cannot hold, reopen the header and keep the lines. The test table needs these rows: 31/12/1799 refused and 01/01/1800 shown, 12/12/1206 refused, 29 February in 2027 refused and in 2028 accepted, and 5/3/26, 05/03/26 and 1/1/00 shown as full dates. It also needs a three-digit year, "5/3" and empty text refused. Each row should be checked on both fields with the right field reported.